Fetching a frame through FWC_GetNativeImage on a dc1394 bus should not touch the heap, neither in the library's call nor in the bus layer underneath. Today nothing checks this, so an allocation can slip into the per-frame path and go unnoticed. Allocations there add jitter and cost to continuous grabbing. This should be pinned down by a test so that regressions fail loudly.

The test suite for the dc1394 bus already checks that grabs return the right pattern and formats, but it says nothing about the cost of a fetch. I want a test that opens the first camera, prepares the fixed 640×480 mono grab (format 0, mode 5, rate 4), starts continuous grabbing, and waits until a fetch succeeds. The first successful fetch may still allocate lazily, so I count only after it. Then I run 50 fetches into a preallocated buffer and require the thread's allocation count to be unchanged. Using a per-thread counter keeps the capture thread's own allocations out of the figure, so only the calling path is measured. I call the counter from a shared support header, which probably has to be created or extended alongside this test, and I still need to check whether the current fetch path really allocates nothing.

Sanitizer builds swap in their own allocator, so the counting hook may never fire there. In that case the test skips rather than passing vacuously. Any failing fetch inside the loop aborts the test through ASSERT_EQ, so a returned error never passes as zero allocations. At the end I stop the grab and expect FWC_GrabStop to succeed, which leaves the camera clean for later tests.